In the orders cube, the fixed description of each hierarchy and its levels (names, SQL for member names, keys and order, whether it has an All member, whether it is the measures) is called a "spec", both in the types and in the accessors that read it. That word suggests something a user sets or can change, and it sits awkwardly beside the real settings the cube does have, such as how many levels are offered and the default members. Rename this internal vocabulary to something that says it is the hierarchy's fixed structure. Behaviour must not change.

The cube keeps a static table of hierarchies, built once inside a lambda and handed out by a function returning a reference to the vector. Each entry carries a name, a hasAll flag, a measures flag and a list of level entries. Each level entry holds a name, nameSql, keySql and orderSql. The Impl reaches an entry through a small accessor taking the hierarchy index, and almost everything in the file runs through it: Depth and MaxLevel, RebuildInfos, LevelOf and LevelHasKey, LevelInsert and Build when a member table is made, EnsureTable, Row, child counting, member construction, Extras, the lookups, and the public Search, ExtensionMembers, SchemaLevels and OfferedLevelCount.

The problem is only the word. "Spec" reads like a specification a caller supplies or adjusts. But this data never changes. What does change lives next to it: the offered level counts, allFieldsHidden and the default member settings. A reader meeting Spec(h) beside offered[h] could fairly wonder which of the two is the setting. "Shape" says what the table really is: the fixed form of the hierarchy, which the adjustable settings then trim.

I could leave the names alone and add a comment, but the accessor is called in dozens of places and the comment would not travel with it. A wider redesign, such as merging the offered counts into the same structure, would mix mutable state into a static table and change behaviour. So I rename everything consistently and touch nothing else. The renames cover both struct types, the static accessor and its local variable, the Impl accessor, the TableOf parameter, and every local variable and lambda parameter named after the old word. Keeping the locals in step matters, because a half-rename leaves "spec" variables holding "shape" values, which is worse than either name alone.

There are a few places to watch. The comment on LevelOf talks about "the spec's level j" and needs the new word. The lambda passed to std::any_of in Build names the level type explicitly, and so does the range loop in SchemaLevels. Both must follow the rename or the code will not compile. TableOf has to keep producing the same table name, "cube_" plus the lowercased name with spaces and hyphens turned into underscores. Stored member tables are found by that name, and kTableVersion is not bumped, so any drift would silently stop existing tables from being reused. Only the parameter name changes there, not the string logic.

These types and accessors are probably file-local, but I still need to search the project for the old identifiers. Any other file that names them, such as a header, test helpers or comments elsewhere, has to follow, or the build breaks or a stale term survives. The public methods of OrdersCube keep their signatures, so callers of the cube should not notice anything.

No new test is needed, since nothing observable changes. The existing cube tests should pass as they are. The points worth confirming are the ones behaviour depends on. Hierarchy infos should keep the same level names, All member names and measures flags. SchemaLevels and OfferedLevelCount should return the same values. Member tables should be created under the same names, and a table built before the rename should be picked up from storage instead of being rebuilt. A clean compile with no remaining references to the old names finishes the job.